The appearance dialog's page classes name their widget pointer members with no distinguishing prefix (CWykres3d, SZoom, perspectiveFrame and so on). That makes members hard to tell apart from locals and parameters. They should follow the project's member-naming convention consistently across all the pages.

The 3D view page header declares nine private widget pointers, all initialised to nullptr: checkboxes, scroll bars and the hidden perspective frame. They carry bare names that mirror the Qt object names passed to makeCheckBox and makeScrollBar. The other appearance pages (legend, axes, background, series values, chart type) use the same bare style. Inside the constructor and the handlers, a member like SZoom reads just like a local. I'll add an m_ prefix to every member on every page, keeping the rest of the name as it is so the mapping stays obvious.

The object name strings such as "CWykres3d" and "Bevel4" must stay unchanged, because code may look widgets up by those names. Only the C++ identifiers change. Every use in the matching .cpp files has to be renamed too, including the loop that hides the perspective controls and probably the handlers like SZoomChange and S3dPercentChange. A clean build is the main check. A test could also confirm that lookups by object name still find each widget.